The varn-cli tool prints its usage lines, command synopses and problem messages in hard-coded English. Users running a translated build should see these in their language. Each command should also report usage errors in the same form: an optional "varn-cli: problem" line, then the usage line.

Right now every command file builds its own usage message. Each prints "usage: varn-cli " joined to a plain char* synopsis and returns UsageError. The check, label and normalize file has usage(synopsis). The model file has usage(problem), which first prints "varn-cli: " and the problem. The requirement commands have badNumber, and generate puts the two printError calls inline. The synopses are bare string literals and the problems are QStringLiterals, so a translator has nothing to extract. Making the strings translatable in one copy and leaving the others would keep the output inconsistent.

My plan is to declare one shared usageError(problem, synopsis) in this header after the command lists, just before the function that prints a refusal. It prints nothing for an empty problem, then prints the usage line of the synopsis, and returns UsageError. I'll mark the synopsis constants with QT_TRANSLATE_NOOP in the "varn::cli" context so they stay plain const char* that can be stored in Command, and translate them through Tr::tr() only when they are shown. I'll also update the Command comment to say so.

Each command file needs the cli/clitr.h include. Its local helpers go away or call the new function, and the other user-facing strings, such as the progress line and the confirmations, move to Tr::tr. A test should pin down three things: the exact stderr text with and without a problem, the UsageError return, and that an untranslated run still shows the English synopsis.